When a request times out or its text is rejected, the next request usually starts right away. The status line then shows only "Waiting for the instrument ... 0 s", and the "no frame" message is gone before anyone can read it. While the next request waits, the line should keep saying that the request before it got no frame, and it should look like trouble. The not-recording notice is also too long and should be shortened.

At present InstrumentStatus::showWaiting builds the exchange line from kWaitingForInstrument, the seconds and kSecondsUnit, and always uses kWaitingColour. The outcome of the request before is lost as soon as the next one starts waiting. Recording that outcome in a separate flag on the status would duplicate state. The source already offers lastExchange(), so I ask it. The line counts as "no frame before" when the last exchange is NoReply or Rejected. In that case I add a new suffix string after the seconds and switch to kTroubleColour. I leave the other Exchange values alone, including the lost-link case, because they probably have their own messages. I also shorten kNotRecording to "Not recording: no instrument output is on (Options > Output)".

In the communications test, the expected recording line changes to the shorter text. After the existing five-second timeout, the test clears the collected waiting lines and runs one more request with empty text. It checks that the first waiting line reads "Waiting for the instrument ... 0 s (the request before got no frame)". That extra empty request adds one to the requests-without-a-frame count, so the final expected exchange line goes from 3 to 4. The rejected count stays at 2. The test still checks that the busy state never drops during the waits and that no prompter messages appear.